When files are read against an album that already holds them, a picture in one of the other formats is still decoded for a thumbnail even though its hash is already known. That decoding is wasted work, and it should happen only for pictures new to the album.

Today readAndHash makes a thumbnail when a known set is given and the hash is not in it, or whenever PictureCodec::otherFormat names a format for the bytes. The second test ignores `known`. So a non-JPEG file whose hash the album already holds still goes through Thumbnail::make. That probably also runs the decoder, and the result is thrown away. The fix is to compute one condition first, "the bytes are non-empty and the hash is not already known", and to require it for the other-format test as well. This also keeps PictureCodec::otherFormat from sniffing bytes that will not be used.

The edge cases need care. With no known set, everything non-empty counts as new, so other formats are still decoded as before. Empty bytes never are. Unknown JPEGs behave as before. A test should pin down that an already-known picture in another format gets no thumbnail and no decoder error. It should also pin down that the same file, unknown to the album or read with no known set, is still decoded.